ANEXO V's data is filled through a row struct in the report code and then copied field by field into the report's dataset. That mapping is duplicated and easy to get out of step with the columns. It should go: the level rows should come straight from the query as a dataset whose columns are NIVEL, NOME, PREVISTO, MES, ATUAL, DIF_MAIS and DIF_MENOS. Separately, when a period has no revenue records, the totals line should show zeros rather than missing values, because a sum over nothing counts as 0.

Today `dadosAnexoV` runs the totals query and the union of the level statements, and reads both through the local helper `linha`. For the totals, `linha` is called with a first value index of 0, so NIVEL and NOME stay empty and the five sums go into an `AnexoVRow`. For the levels, it is called with index 2, reading code and name first. The report then rebuilds a `ClientDataSet` with the seven column names and appends each struct back into it. Since the dataset is what the report consumes, the struct step is a round trip that restates the column list in two places.

My plan is to let the level rows be the query's result, using `dataset::rowsOf(q)`, and to make `AnexoVDados::contas` a `ClientDataSet`. The column names then come from the SQL aliases and the row order from the ORDER BY, so the report only assigns `dados.contas`. The totals really are a different shape: five amounts with no code or name. So they get their own small `AnexoVTotais` type, filled from `t.decimal(0)` through `t.decimal(4)`, and `linha` goes away. I'd rather not keep a generic row struct only for the totals.

The empty period is the edge case to handle. SUM over no rows gives NULL, so the totals probably come back null rather than 0.00. I'll wrap each SUM in `kSomas` in COALESCE(…, 0). That constant is probably shared by the level statements too, which is harmless there, since grouped rows always have at least one record. The tests that read `d.contas[i].NOME` and build sums from the struct need to read through `valueAt` instead. A test should pin down the codes in order, a row's name and its five amounts. It should also check that the level-1 rows still add up to the totals.